The plug-in host fault tests give the plug-in runner only one second per call. On a busy machine, such as a loaded build server, a healthy runner may not even start within that second, so the tests fail even though nothing is wrong. The timeout in these tests should be long enough to survive that, while a hanging plug-in still costs the test only a short, bounded wait.

PluginsHostFaultTest builds its own quickRunner with a 1000 ms call timeout so that the hanging plug-in cases do not slow the suite. The comment says this means a hang costs one second. That budget also has to cover process start-up. On a contended machine the runner can miss the deadline before it reaches the plug-in. A crashing, aborting or exiting plug-in would then be reported as a timeout, and the expected messages would not match. I will double the timeout to 2000 ms. That keeps the hang cost small and gives start-up room. I am leaving the production runner's default alone and changing only this fixture, because the problem is the test's tight budget and not real behaviour.

The timeout is part of the user-facing text, since the messages say "за 1 с". Every expectation that quotes it has to change to "за 2 с": the "hanging" CallFault entry, and the hang_in_name.so line in LibrariesThatCrashOrHangWhileDescribedAreReportedAt…. The crash_on_load.so line does not mention the timeout and stays as it is. The fixture comment also needs updating so it states the new cost and the reason for it. The tests will then check that a hang is reported with the configured seconds value, and a slow start-up gets twice the room before it is mistaken for a hang. I should probably search the rest of the suite for any other hard-coded "1 с" tied to this runner.